When the app quits, the notifications that carry action buttons stay on screen. With a notification service that sends a button press only to the program that showed the notification, such as dunst, those buttons look live but reach no one. Quitting should withdraw them. The quit must not hang if the service is slow or never answers.

Right now `applicationWillTerminate` sets `loopCancelled_`, cancels `sleeper_` so a sleeping refresh loop wakes, refreshes once more and ends, and calls `model_->endSignOutAtQuit()`. It does nothing about the notifications already posted. Under a service that routes presses only back to the program that showed the notification, the buttons outlive the process and stay on screen pointing nowhere. The fix is to ask the push state's notification center, when there is one, to withdraw the button-bearing notifications as part of terminate.

The risk is blocking the quit on a notification service that may hang. So I bound the wait with a named `notificationsQuitLimit` of one second. It covers only the bus accepting the request, never a reply from the service. The header comment for `applicationWillTerminate` needs to say this. The center's withdrawal method and its timeout handling live elsewhere and still need a look. A test should pin down that terminate returns within the limit when the service never responds, that no center means no call, and that only notifications with buttons are withdrawn.